Some test sources run past the project's column limit or otherwise break its formatting rules. Examples are an over-long assertion in the plan-run test and an out-of-order include elsewhere. The test sources should match the formatter's output so that formatting checks pass and later edits show no stray reformatting noise.

In the plan-run test, the check that the second "plan run" reports the running player's PID is written as a single EXPECT_TRUE line. That line is too long for the configured column limit. Other test files have the same problem: long EXPECT_TRUE conditions, long calls, a hand-aligned table of integer cases, and a QThread include placed out of alphabetical order. What is wrong is layout only. The behaviour of the tests does not change. I want to rewrap the code the way the formatter does, not pick my own style, so that running the formatter again leaves it as it is.

For this assertion the formatter breaks right after EXPECT_TRUE( and puts the condition on its own indented line. The streamed stderr message stays on the line after it. The message text, the PID argument and the exit-code check must stay exactly as they are, because the test still has to pin the refusal message and exit code 1 for a second run. The way to check this is a formatter dry run with no changes reported, plus the existing tests still passing.